When a section survey (.sec) file lists some verticals out of distance order, the importer stores the points exactly in file order. The wetted-contour and other section computations then walk the profile in the wrong order. Imported points should be stored sorted by distance. Points at the same distance, such as a vertical bank, should keep the order they have in the file.

In ImportaDadosSEC the points in a.pontos are inserted into Ponto in file order inside the transaction. After each insert the progress bar is advanced with prog.bytes(p.fim). Real surveys are sometimes written out of order, so the stored profile zigzags. I'll sort a.pontos by x right before the insert loop. It has to be std::stable_sort, not std::sort, because a vertical wall has several points at one x, and only their file order tells bottom from top. The geometry side gets the same stable ordering for points coming from the database.

Sorting breaks the progress reporting. p.fim is the byte offset where each point ends in the file, so once the points are reordered the offsets no longer rise and the bar would jump backwards. I'll report a running maximum of p.fim instead. The row count n and the per-line rejection messages are unaffected, because each point still carries its own linha. A test should import a real survey and compare the stored points with the file's list after a stable sort by distance. That checks both the order across distances and the order of ties.